The template DANFE cannot print an NFC-e today. Only the A4 DANFCe layout knows how to build the consumer-query address and the QR code, and only that layout gets the NF-e component linked to it. Shops that use the template report with the NFC-e template on a consumer printer therefore cannot print. I want a `ModeloNFCe` layout choice that prints the DANFCe through the NFC-e template directly, with no preview and no printer dialog. It should use the QR code already stored in the note, and keep the A4 page working exactly as it does now.

Today `TRIRiNFeDANFCeFortesA4::MontarDanfce` builds the whole page view from its own members. That covers logo, fantasy name, tax lines, `FonteTributos`, `Cancelada`, `Sistema`, `NomeDocumento()` and the quantity and unit-price formatters. Its NFC-e switches are `ImprimeDescAcrescItem`, `FormatarNumeroDocumento` and `vTroco`. The QR code comes from a member `TextoQRCode`, which asks `RIRiNFe()->GetURLQRCode`, falls back to a `MontarQRCode` std::function, and otherwise throws `ERIRiNFeException`. The consulte-em address comes from `infNFeSupl.urlChave`, or from `RIRiNFe()->GetURLConsultaNFCe`, or from a `GetURLConsultaNFCe` callback. None of this can be reached by any other DANFE component. The factory also links the NF-e component only in the `NFCeA4` branch.

Almost everything the view reads is a setting of the base `TRIRiDFeDANFeReport`. Only three switches and the QR text actually belong to the DANFCe classes. So I make the builder a free function, `MontarDanfceA4`, that takes the base component by const reference plus a small options struct holding `descontoAcrescimo`, `formatarNumero`, `vTroco` and the precomputed `qrCode`. The A4 class's `MontarDanfce` becomes a one-liner that fills those options from its own members. Every other member access in the body becomes `c.`-qualified. The loop variable `o` over `obsCont` has to become `obs`, because `o` is now the options parameter.

I considered keeping the std::function hooks and wiring them from the factory. That keeps the lookup logic trapped in one class and duplicates it for the template path. I would rather have one place that answers "what is the QR code" and "what is the query URL", shared by every component. So `TextoQRCode` and a `URLConsultaNFCe(n)` helper move to a common ancestor. That ancestor is probably the base report or `TRIRiNFeDANFCEClass`, whichever both the A4 class and the FR class can call, and I still need to check which one fits. `URLConsultaNFCe` keeps the `urlChave`-first rule. `TextoQRCode` should prefer `infNFeSupl.qrCode` when the note already carries one, and only then ask the linked component. With neither, it must still throw, so the existing "no CSC / not linked" test keeps passing. `MontarQRCode` goes away, and I need to search for any callers that assign it.

In the factory, `ModeloNFCe` shares the `Modelo` branch but loads the NFC-e template (`DANFeNFCe3_50.fr3`) instead of the portrait one. After setting `MostraPreview` from `o.preview` it forces `SetTipoDANFE(tiNFCe)` and sets both `MostraPreview` and `MostraSetup` to false, so it overrides `o.preview`. `setRIRiNFe(o.componenteNFe)` moves out of the A4 branch and applies to every component, since the template path also needs it. The comment on `componenteNFe` and the enum's documentation should say so, and the `<functional>` include in the header can go.

For edge cases, the A4 output must not move at all. The defaults of the options struct (true, true, zero change, empty QR) matter only for new callers. The A4 class always passes its real values, and the QR text is still computed on every print. A note with no stored QR code and no component must fail before anything is written.

The new test builds a `ModeloNFCe` component with a linked NF-e component and a note whose `infNFeSupl.qrCode` is set to a known string. It should check that `TipoDANFE()` is `tiNFCe` and that preview and setup are off. It should also check that the PDF text contains the DANFE NFC-e title, and that the decoded codes include exactly the stored QR string, proving the stored value wins over recomputation.